The handle type that app code receives is named `ShellHandle`, while the thing it comes from is `shell::App`. The two names do not match, and that makes the code harder to read. Rename the handle so it reads as the app's handle, and have callers include the header that defines that handle.

In this file, `init_db` takes a `const shell::ShellHandle&`, and `setup_app` gets one from `application.handle()` on a `shell::App`. So the type name points at "shell" while the object it is taken from is the App. That naming mismatch runs through the tray, hotkey, IPC and automation code too. The fix is a plain rename to `AppHandle`, with no change in behaviour. Every signature and local just switches type. `init_db` still reads `app_data_dir()` and maps its error the same way, and `setup_app` still runs it through `Runtime::instance().block_on`.

This file includes `shell/application.hpp`, which probably goes along with the rename. I point it at `shell/app.hpp` instead. Lighter users such as the main-window lookup and the X11 shortcut backend can include just the handle's own header. Every other use of the old name across the project has to change at the same time, or the build breaks. The test is simply that everything compiles and start-up behaves as before.